Several drawing tests that export a PDF and check it with qpdf, pdftotext and pdftoppm each carry their own private copy of the same two helpers. One runs a shell command and captures its output. The other checks whether a tool is installed. The copies have drifted in name (baseViewsRun, paintRun, arrowsRun and so on). The base-views test even checks for the tools with an inline std::system call. Please keep this behaviour in one place that all these tests share, so that a fix or tweak is made only once.

In this file, baseViewsRun opens the command with popen and reads its output in 4096-byte chunks. It then expects pclose to return zero, tagging any failure with the command text. The skip check is two raw std::system calls on "command -v … >/dev/null 2>&1". The paint and arrows test files have near-identical paintRun/arrowsRun and paintToolPresent/arrowsToolPresent. So the same logic is written out at least three times, and only the names differ.

I will move both helpers into a small shared test header, pdf_tools.hpp, inside the testing namespace. I call them pdfToolPresent and commandOutput. Each test file includes the header and drops its local copy. Here that means the skip condition becomes pdfToolPresent("qpdf") and pdfToolPresent("pdftotext"), and the qpdf --check and pdftotext calls go through commandOutput. A shared header fits better than making one test file the owner and linking the others to it. Test sources should stay independent, and these are small enough to live inline in a header. The shared commandOutput should keep the EXPECT_EQ on pclose, so a failing tool still fails the test with the command in the message.

A few things still need a look. The header has to be on each test target's include path, probably through the build file. Inside the anonymous namespace, testing:: should resolve to the project's own testing namespace and not clash with ::testing from gtest. I need to confirm that lookup, because a clash would break the build. This is only a tidy-up, so no new test is needed. The existing PDF tests must still skip when the tools are missing and must still find "No syntax or stream encoding errors found" and "A-A" in the output.